When a secret is read at the terminal, the prompt appears before echo is turned off. Characters a user types as soon as the prompt shows can be echoed to the screen. No keystroke entered after the prompt is visible should ever be displayed.

Right now read_secret_line clears the line, writes the prompt to stderr and flushes it, and only then calls tcgetattr. If that succeeds, it clears ECHO in a copy, installs the signal handlers and applies the copy with tcsetattr using TCSAFLUSH. That leaves a window between the prompt appearing and echo going off. A fast typist, or someone who reacts to the prompt at once, can get early keystrokes echoed. TCSAFLUSH also discards input that has arrived but not been read yet, so those early characters are echoed and may then be lost. The fix is to move the fputs/fflush pair after the tcgetattr/tcsetattr block. A short comment should say why the order matters.

When stdin is not a terminal, or tcsetattr fails and echo_off stays unset, the prompt is still printed, just later, which is fine. I am keeping TCSAFLUSH. With the new order it only discards input typed before the prompt shows, which is arguably what we want. A test should use a pty and check that nothing typed after the prompt is written is echoed back.